The row-shader agreement test only renders a 64×64 frame. As far as I can tell, that means the widest shaders are only ever checked on 8-pixel tiles, which they hand down to a narrower shader; their own full-width path on 16-pixel tiles goes untested. This matters more now that shaders may keep the nearest shapes' falloff and colours at single width rather than in doubles. I want every supported row shader, on one and on several threads, checked for byte-identical output and an unchanged random state at both tile widths, with failures saying which frame width broke.

Today expectEveryRowShaderAgrees builds one 64×64 FrameImage and renders it with renderReference as the expected result. It then runs every entry of fast::supportedRowShaders() on 1 and 3 threads. For each run it checks that the RandomStream ends in the same state as the reference and that no pixel byte differs. The frame size is fixed, so whatever tile width the renderer picks for a 64-wide frame is the only one the test ever sees. My understanding is that at that size the widest shaders get 8-pixel tiles and pass them on to a narrower shader. If so, the code that does the real work in those shaders is never compared against the reference.

This needs covering now because the renderer is starting to keep falloffF and the redI/greenI/blueI colours beside the double fields in FlatShape. The Isa trait kNarrowNearest lets a shader hold the nearest shapes in narrower types. The AVX-512 variant keeps them in doubles, but others may not, and any rounding drift there would only show on the path a 64-wide frame skips.

I don't want a separate test or a copy of the loop. Instead I'll wrap the whole body in a loop over frame sizes: 64×64 as before, plus 160×48. That way every existing caller, such as AgreesBeyondTheShippedColoursAndFalloffs, gets both tile widths for free. Each size gets its own expected image and reference RandomStream, and the random-state check stays per size. The 1.333 aspect, the view vectors and the 2.0 scale stay as they are. I keep the height at 48 to limit the extra cost. The second width divides into whole 16-pixel tiles, but I still need to confirm that the renderer really picks 16-pixel tiles at that width. If tile choice depends on something other than frame width, the sizes need adjusting.

The pixel mismatch message has to say which case failed. So I'm adding the width to the pixel message next to the shader name and thread count, and updating the comment above the function to say why two sizes are rendered.